Warnings and errors reach the terminal by several inconsistent routes. Trace planning writes its "matched no first-party files" warnings straight to a stream, outside the console layer that owns stderr and the spinner. Every caller also spells out its own "error:" or "warning:" prefix. The --strict verdict under --trace is a side effect of rendering, computed one way by the human trace section and another way by the JSON writer. I want every diagnostic to go through the console with one consistent prefix, and trace planning to produce no output of its own. --strict should mean the same thing whether the report is human-readable or JSON.

Today `main` ends a failed stage by passing a message to `console::stop`, and that message already carries "error: ". The bad_alloc handler does the same. The deprecation notice for --source-root hand-writes "warning: " through `console::err`. `TraceBuilder::plan` takes a `std::ostream&` and writes its own "warning: trace path ..." lines to it, flushing as it goes. `resolve_path_to_nodes` is handed that same stream for its hints. The prefix text is therefore scattered across the code base, and some warnings bypass the console entirely.

The --strict handling under --trace is tangled the same way. In human mode, `print_trace_section` returns a bool it accumulates while printing. For directory traces it is set from `!impacted.empty()`, and for file traces from `builder.impacted(file)`. In JSON mode, `write_json_output` returns the bool instead. A verdict that drives the exit code should not depend on which renderer ran.

My plan is to make `plan` pure. It collects warnings into a `warnings` vector on `TracePlan`, and `resolve_path_to_nodes` returns its match together with an optional hint that `plan` appends. The strings drop the "warning: " prefix. The console gets `error`, `warning` and `warnings` helpers that add the prefix themselves, and `main` prints the plan's warnings once. `print_trace_section` becomes void. A new `TraceBuilder::any_impacted(plan)` checks `impacted` over every file of every planned trace, so both output modes share one verdict. Since `write_json_output`'s result is no longer used, it probably becomes void as well; its definition still needs a look. I'd rather have a dedicated query than keep two rendering-time accumulators in sync. `impacted` is already the cheap test, and the trace tests already check that it agrees with the impacts for every file.

This also lets `main` build the `TraceBuilder` once, in a shared block, instead of once per branch. The human cycle listing comes first, then `flush_out`, then the trace warnings, then either the JSON document or the trace section. In JSON mode the flush happens before anything has been written to stdout, which is harmless. The warnings still precede the JSON document, as they did before.

Error text has one trap. Once `stop(RunError)` routes through `console::error`, every `RunError` message has to lose its leading "error: ". `finish_write` is one place that needs this, and the other producers of `RunError` need the same check. The discovery failure is different: it wants "discovery error: " rather than "error: ", so it should call `console::stop` with its full text directly instead of going through `stop`. The bad_alloc handler becomes `console::error("out of memory\n")` followed by `console::exit(1)`. The deprecation notice becomes a `console::warning` call without the hand-written prefix.

The tests have to follow. `build_traces` should take an optional `Strings*` and copy `plan.warnings` into it. The Impacts cases should expect an empty vector wherever nothing is unknown. The Warnings case should expect the unprefixed strings for the repeated and unmatched paths, with duplicates appearing only once. `build_traces` should also track whether any rendered file had impacts and assert that `any_impacted(plan)` agrees. That pins --strict to the printed impacts across every case, directory traces included.